The seed-corpus writer fills folders only for the track, BMP and writer fuzz targets, so the inventory (parts count) fuzz target starts from nothing. It should have seeds for the input shapes that reader is meant to handle, plus one that it should refuse, so fuzzing explores the interesting paths from the start. The seeds should go under an "inventory" subfolder next to the others.

Today main() calls trackSeeds, bmpSeeds and writerSeeds, each writing small files through put() into its own subfolder, and returns nonzero if any write failed. There is no seed set for the inventory input, so that fuzzer has to discover CSV structure by mutation alone. I will add an inventorySeeds function in the same style, call it from main after the writer seeds, and mention the new folder in the header comment.

The seeds should each exercise one distinct shape. One is a bare code,count file with no header. One has a code,count header. One is a wider parts list with page and name columns and a quoted name containing a comma and a UTF-8 en dash. One looks like a spreadsheet export, with a BOM, semicolon separators, CRLF line ends and a trailing blank line. One uses tab separators with every field quoted. The last has a count that is not a number ("many"), so the refusal path gets seeded too. I need to split the string literal after the hex escapes so the following letters are not read as part of the escape. The BOM and en-dash literals contain no NUL, so plain strings work and no explicit length is needed, unlike the writer seed. The benchmark changes elsewhere are unrelated to this file. A reasonable check is that every seed runs through the inventory target without crashing, and that the "refused" seed is rejected rather than partly accepted, which probably still needs confirming against the reader.